When cleanup moves a junction to the point where its strokes meet, the junction can land next to the end of one of its own short arms, for example at a corner. The leftover piece of that arm then survives in the output as a short dangling stub. Such stubs should not appear in the cleaned graph, because they are artifacts of the move and not real strokes.

Right now clean_graph calls relocate_junctions with the stroke index and a reach of kMeetingReach times the radius. It then calls settle_links to merge junctions that have come within kSettleDistance times the radius of each other. Any spur pruning runs before this point. So when a junction is pulled toward where its strokes meet, and that spot lies near the tip of one of its short arms, the arm is left as a short tip hanging off the junction, and nothing removes it. I want one more remove_spurs pass after settle_links, using the same clearance. I'll give it its own SpurRules: factor kStubFactor = 1.5 times the junction's clearance, with fork_factor and corner_factor set to 0.0. That should limit the pass to plain short tips and keep it from re-pruning forks or corner cases that earlier passes already judged. I still need to check that zero factors really disable those rules inside remove_spurs.

This only makes sense if relocation lands consistently. I'll also adjust strokes_meeting so that a repeated curve's segments are read in the first-drawn curve's numbering. Then equal segments don't count as apart because of rounding. A test should build a corner with a short arm whose tip ends up near the moved junction and check that the stub is gone. It should also check that a tip longer than 1.5 times the clearance is kept.